The table preview leaves out the timed prompt. It draws the information panel and, outside review, the QR code button, but nothing shows where the prompt sits or how much room it takes. Overlaps between the prompt and other elements go unnoticed in the preview. The prompt should appear in the preview at its real place and size, without being flagged against the things it never shares the screen with.

At present AddFixed pushes only the InfoPanel rectangle and, when design_.review is false, the QrCodeBtn rectangle into inPlay_. Each entry carries a name, a rect and a list of names it may overlap without complaint; both current entries leave that list empty. The prompt background now has a shared size, TableMetrics::PromptBack, which the dialog pictures also use, so the preview can take its geometry from the same constant. That seems better than copying the old 320 x 92 literal, which could drift from the picture.

I centre the rect on At("Prompt"), as I take the layout to give a centre point for it. The prompt shows from the deal until the bury ends, and no trick is on the table during that time. So the four OutCard seats, through Seat("OutCard", 0..3), go into its allowed-overlap list. The prompt is not tied to review mode, so it goes in unconditionally. A test should check that a "Prompt" entry exists with PromptBack's size, and that it is not reported as colliding with the out-card spots.